Summing lab hits that arrive in random order is slow. Each lookup of the row index for a patient and lab block usually misses the cache, and the code waits for it before doing other work. Wanted: faster summing with the same results, and an index table that uses less memory.

Right now CLURowIndex computes the hash slot inside Slot, so a caller cannot ask for that slot's memory early. MoveLabRech clears m_WorkLabRech first. Then it calls Newest and stalls on the table entry. After that it stalls again on each candidate row, and it prefetches each row only as it reaches it. I will pull the multiplicative hash out into Home so that Slot and a new Prefetch compute the same home slot. Then MoveLabRech can request the entry before it clears the work row. Prefetch has to do nothing on an empty table, just as Newest returns kNone in that case. It only touches the home slot, so a long probe run still misses after that first entry.

I will also let the table fill to three quarters before Grow, not half. Linear probing runs get longer at that load, but the table stays smaller. The Append check becomes 4*(keys+1) > 3*size, and the member comment needs the same update. Tests should confirm that Newest and Older return the same rows as before across several grows, including keys whose tags collide.